The web server of the device simulator carries its own platform branches. Opening its listening socket and accepting connections each have separate Windows and POSIX code paths inline, and the reset-on-close helper is private to it. The platform differences should sit behind the common socket layer, so the web server reads as one code path and each platform's socket details live in one place. Behaviour must not change: interface binding stays POSIX-only, sockets stay non-blocking, and failures still report a reason.

Today WebServer::open creates the listener itself under an _WIN32 switch. On Windows it rejects a named interface, starts sockets, and sets FIONBIO through ioctlsocket. On POSIX it creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sets SO_REUSEADDR, and applies SO_BINDTODEVICE when an interface is given. acceptWaiting does the same kind of split: on Windows it calls accept and then ioctlsocket, and if that fails it logs and resets the connection; on POSIX it calls accept4. I am declaring openListeningSocket and acceptNonBlocking in the sockets header, with the bodies going into the per-platform source files next to the simulator's UDP code. The new comment there names those files. closeWithReset moves into the header as an inline so both the web server and the Windows accept path can use it. The POSIX network headers move into the header too, because sockaddr_in, linger and the TCP options are needed there.

The accept result has three outcomes, so it returns std::optional. kNoSocket means nothing was taken and the caller checks socketError, which keeps the existing interrupted/aborted handling. nullopt means a connection was taken, failed setup and was already closed; the caller logs "devsim: web " plus the reason and moves on. For open, the error string has to carry its own prefix, because open now passes *error to fail without adding anything. Tests should cover listening on a free loopback TCP port, accepting a connection, and rejecting an unknown interface.